When a client replaces its connection to the filter proxy by resetting the old socket and connecting again right away, the proxy can lose the new connection. On a busy machine both events can show up in the same wake-up, and the new connection then ends up dropped or never served, so the client's requests stop reaching the device. The proxy should cope with this reconnect pattern: the old connection's end should be handled first, and the fresh connection should be taken and served normally, with filtering and forwarding working as before.

Serve polls four descriptors in one round: the wake fd, the listening socket, the held client and the upstream. After checking the wake fd, it handles the listening socket first, accepting any pending connection. Only after that does it read from the held client and the upstream. When either read returns zero or less, it calls CloseClient and then uses continue to start the next round. So when an old client's reset and a new connection's arrival land in the same poll, the accept runs while m_client still points at the dying connection. That accept branch probably refuses the newcomer, or sets it up against stale state, because a client is still held; I need to reread it to be sure. The old connection's hangup is handled only afterwards, and CloseClient then tears things down, leaving the proxy with no client although the user has just reconnected.

The fix is ordering. I move the client and upstream handling above the accept, so a hangup on the held client is seen and the client closed before the listening socket is looked at. For that to work, the close paths can no longer use continue, because that would skip the accept in this same round. I turn them into an if/else so control falls through to the accept. I also hoist the ready mask to the top of the function, since it is now used before the accept block. Another option is to have the accept branch peek at the old socket's state, but that duplicates the close logic. Reordering keeps each event handled in one place.

Edge cases: the revents in p[2] and p[3] describe the old descriptors, and they are read before any new fd is accepted, so they cannot be applied to the new client. If the client read fails, CloseClient runs and then the upstream check follows. That check is guarded by m_upstream >= 0, so it depends on CloseClient also resetting the upstream descriptor, which is probably the case since the upstream failure path calls CloseClient too. I should confirm it before relying on it. The upstream-failure path can also close the client before the accept, which is fine. The frame parsing and m_filter.Drop forwarding stay as they are, only moved.

A test should pin down the race directly. Connect a client, then reset it and connect again before the proxy polls again, so both events fall into one round. Then send a frame that the filter lets through and check that it reaches upstream and that the reply comes back on the new connection. A second check should confirm that a plain disconnect followed later by a reconnect still works.